When the app starts, its main window is restored to its saved place or centred, and dialogs are placed the same way. On X11 the window manager then adds its frame and puts the frame's corner where the window itself was meant to go. Each launch, the window ends up shifted down and right by the frame's size. Windows should open exactly where they were put, and moving them by hand must still work. A second problem: some window managers round the aspect ratio slightly differently, and the window's size can end up bouncing between the WM's size and ours. That should stop.

Right now `SizeRuleKeeper` listens to the window for moves, resizes, visibility changes and new native windows. It publishes the size rules and, when `needsCorrection()` finds a size that breaks them, sends that size back through the constrainer asynchronously. It never looks at position. `WindowSizeRules::fits` accepts the ratio only when width or height is within 1.0 pixel of the exact value. That tolerance is too tight for a window manager that rounds the ratio its own way. It settles on a size, we judge it off by more than a pixel and correct it, it re-rounds, and the two sides keep fighting. I'll raise the tolerance to a `slack` of 2.0 and update the header comment so it says "two pixels".

The placement bug comes from the order of events. The program places the window while the peer has no frame yet, or a frame with zero top and left. The window manager then reparents the window and places the frame at the point we asked for. Once the toolkit knows the frame, it reports the client area offset by the frame's left and top. A second cause sits in the saved position. The stored window state ends with the frame of the last run, and the toolkit subtracts that from the position before the window is framed again. In `initialise` I'll cut the stored string at " frame ", so only the bare position remains.

For the move itself I'll add `keepPlace()`, called from `componentMovedOrResized` and from `componentParentHierarchyChanged`. While the frame is unknown or zero at the top-left, it records the window's bounds in `placedUnframed` with a timestamp. Once a real frame appears and a placement is pending, it compares the current position with two targets: the wanted point and the wanted point plus the frame's left and top. Framing happens in several steps (reparenting first, then placement), so intermediate positions must not end the wait. If the window is at the wanted point, or more than 5000 ms have passed, I drop the record. If it is at the framed corner, I drop the record and `setTopLeftPosition (wanted)`. Any other position leaves the record alone until one of those cases happens. I chose to act only on an exact match with the frame-offset point, rather than always forcing the window back to where we put it. Forcing it back would fight the user dragging the window or the WM's own placement policy. Once the record is cleared, any later move is treated as the user's.

On edge cases: a new native window, for example after an always-on-top change, is framed again. So `componentParentHierarchyChanged` resets `placedUnframed` before calling `keepPlace()`. The timeout uses unsigned subtraction on `getMillisecondCounter()`, which behaves correctly across wraparound. Minimised and fullscreen windows are still excluded from size correction as before, and `windowChanged()` still does the size work after `keepPlace()`.

The class now keeps the window's place as well as its size, so I'll rename it `WindowKeeper` and update the header comment. Every user needs updating: the main window, its member, `PanelDialogWindow`, and the `WeakReference` types in the async callbacks. The header also needs `<optional>`.

Tests should cover these cases:
- `fits` accepts a ratio error of exactly two pixels and rejects three.
- A window placed unframed and then reported at wanted plus the frame offset moves back to the wanted point.
- A window reported at the wanted point is left alone.
- A move to any other point after framing, or after the timeout, is not undone.
- A stored state string with a trailing frame part restores without that frame.